Pressing Enter in our dialogs can still click a button. Some dialogs have an OK button that Qt treats as the default, and others have push buttons that become the default as soon as they get focus. The worst case is the mail window: a user who types a subject and presses Enter in "Betreff:" can send an unfinished mail.

Enter should click no button in any window a user can reach. The one exception is the tour find dialog, where Enter starts the search. In the mail window, Enter must send nothing and keep what was typed. This needs a GUI test that guards it across all windows.

Today a dialog's buttons can become Enter targets in two ways. The dialog helper `Knopf` takes a `standard` flag that calls `setDefault(true)`, and dialogs such as the period and type-assignment dialogs use it for OK. QDialog also gives every push button autoDefault, so any button that takes focus becomes the Enter target. The search dialogs set their search button as default on purpose. The input-key filter clears defaults only in dialogs that ask for it, so nothing enforces the rule everywhere. The mail window is where this costs the most: Enter in the subject line reaches a default button and the mail goes out.

I am dropping defaults from `Knopf` and making the filter the single place that decides the Enter button. In this test file I want a test that covers every window, not one test per dialog, because a new dialog would otherwise slip past.

The other GUI tests already enumerate windows in three places: the main-menu buttons in `fensterDesHauptmenues_data`, the rows of `texteGanz_data`, and those of `dialogeUeberDemEigner_data`. I will reuse them rather than write a fourth list. The menu button names move into a constant `kMenueknoepfe`. The other two row builders become public static `textzeilen` and `dialogzeilen`, which their own `_data` slots call. The new `enterKlicktKeinenKnopf_data` calls both. The menu path needs its own `Fensterweg`, because a module window shows before its own modal run. A timer therefore watches the top-level widgets for a visible QDialog other than the menu, checks it, and closes it.

I check each window in two ways. First, every push button belonging to that window must be neither default nor autoDefault; `TFuehrungssuche`'s `SuchenButton` is the one exception, kept in a small map. Second, a real Return goes into the window's first editable line edit, meaning visible, enabled, not read-only, and in that same window. Every button's `clicked` signal is recorded for that keypress. The static check alone would miss a button that the keypress clicks without being default or autoDefault, which is why the real keypress matters.

Some edge cases need handling. Enter may open another modal window, so a watchdog closes any active modal that is neither the window itself nor an ancestor of it. Otherwise the test would hang. A window can be reached by several paths, so duplicate findings are removed. The find dialog is skipped in the keypress step, since its Enter is meant to click.

The mail window needs its own check, reached from the address editor's first mail button and from the tour form's group mail button. To make the program offer its own mail window, the desktop opener in `init` now refuses `mailto` links. The message answerer says Ja only to the question mentioning "E-Mail-Fenster dieses Programms" and Nein to every other question, as before. This changes `init` for every test, so the other tests probably need a look.

For sending, a local SMTP test server gets its host, port, sender, no encryption and a time limit written into the configuration file. A scope guard removes that file afterwards. The test then appends " Klasse 7b" to the subject and presses Return. It must pin down four things: the window is still visible, `gesendet` is false, the subject still ends with the typed text, and the server received zero mails. If the server received nothing only because sending was impossible, the test would prove little, which is why a real server is running.